Every event's metadata asks the database for all stored user properties, and each time the user_attributes table is read and every row decoded again, even when nothing has changed. This is wasted work on the hot event path. The properties should be remembered between reads and read again only once their table changes, a reset happens, or another connection commits. Answers must stay the same as a fresh read.

Right now userAttributesIncludingInternal calls allDataTypesFromTableWithName on "user_attributes" with kUserAttributesTableLimit and then filters out names apps may not see unless includingInternal is set. A failed read returns nothing along with the error. ZIVKeptFacts already keeps upload-schedule facts and hasConditionalProperties, and it forgets them when a table changes, when a change cannot be named, or when data_version moves. So I will give it a userAttributes slot in rowid order. tableChanged resets it for "user_attributes" and forgetAll clears it. When keptRowsUsable() holds and the slot is filled, I answer from it. Otherwise I run the rowid-ordered, limited query myself so I can see how many rows came back. I only keep the list when every row decoded, because a row that fails is reported each time, as it is today. A failed query still returns nullopt, and the visibility filter still runs on the copy that is returned. The records never change, so it is fine to share the pointers.

The test runs a seeded mix of writes and removals from this connection, alone and inside transactions that commit or roll back. It adds writes from a second connection, table-wide changes and resets. After each step it compares the kept list with a direct SELECT.